A Book's Annotations, the GBK, CR LF notes attached to the whole Book, cannot be read or replaced through an open Book. So the editor has no way to show or change them. Editing them should mark the Book as needing a save, and they should still be there after saving and reopening.

OpenBook already holds the Annotations as a stored record in annotationRecord_, but nothing turns that record into text or builds a new one. I will add a getter that decodes the record with decodeAny, plus a setter that encodes the text with encodeSource and marks the state through savemarkzt, the same way storeRichTextPage does. I am keeping the encoded record as the stored form, and not a plain string beside it. That way the save path probably keeps writing whatever it already writes, which still needs a check. The edge cases: an empty record reads as empty, an empty input clears the record rather than encoding nothing, and a record that fails to decode reads as empty instead of as an error.

The test should pin down three things. A new Book has empty Annotations. A set value with Chinese GBK text and CR LF endings reads back byte-for-byte. The same value survives savefile1 and then openqzdfile on a fresh Book.